With layout caches on, a table placed after a percentage-height block inside a stretched flex item can land at a slightly different vertical offset than a fresh layout gives. The restored answer should put the box exactly where a full layout would, so cached and uncached results match.

Today RestoreAnswer copies the cached Pos and shifts it by the difference between the new corner (x, y) and the corner the answer was made at (answer.X, answer.Y). On paper this is exact. In floats, though, adding that difference to an already summed position can end up one rounding step away from what a normal layout gets by summing x with the left and top insets. In the nested flex case with a 44% height, a later table is placed from that drifted value, so its y no longer matches the fresh layout's 21.7199993.

The fix is for the restore path to build Pos the same way layout does, from x + LeftInsets() and y + TopInsets(), and to take only the width and height from the answer. The case where RelativeApplied is set still needs the old shift, since there the stored position includes a relative offset that the insets alone do not reproduce. Metrics need to be set before Pos, in case the insets depend on them. I am adding a CachesOn case at width 800 that checks t at 0 21.7199993 2 2.